The archive error and schema sources can no longer be compiled together in one translation unit, as a combined build would do: helpers private to each file reuse the same names and clash. They need distinct names so the sources build together. Error messages and generated SQL must stay the same.

This file defines a struct `Wording` and a function `WordingOf(const PgFailure&)` in an anonymous namespace. `PgArchiveError` uses them to map a failure's SQL state to an `ArchiveErrorKind` and a message text. The SQLite error file has its own `Wording` struct. The two schema builders each have `SetTableSql` and `ValuesViewSql`. Two I/O files each define the same `ErrnoText`. Built one file at a time, that is fine. Once files share a translation unit, though, the anonymous namespaces merge, and the duplicate struct and function definitions collide.

I'll rename the struct here to `PgWording`, and give its SQLite twin a matching prefix. `WordingOf` can keep its name, because the two overloads take different parameters (`PgFailure` and `int`). The schema helpers have identical signatures, so they have to be renamed. `ErrnoText` is the same code in every copy, so it belongs in one shared header, not under several new names. I'll also put the includes in sorted order. Nothing the code does should change. A combined build of these sources should compile, and the existing error-message and schema tests should pass unchanged.